The Edit Group dialog's "Group Text Color" field is a plain text box with its background painted by palette. The shortcut editors already use a proper colour swatch for the same job. The group editor should use that same swatch, so the colour appears and behaves consistently across editors.

Right now Form2 builds Text4 as a read-only line edit. It keeps the colour in the palette's Base role through its own swatchColour and setSwatchColour helpers. runEditGroup in the group commands calls setSwatchColour with the colour decoded from grouptextcolor. Meanwhile the shortcuts module has a ColourSwatch class, a QLineEdit that stores its colour and styles itself. Two mechanisms now do one job. Palette Base can also be overridden by a style sheet, which the shortcut swatch uses.

I'm moving ColourSwatch into common. Form2's Text4 becomes one, and the palette helpers go away. I prefer this to keeping Form2's helpers as wrappers, because that would leave two APIs for one colour. In this file, runEditGroup now calls Text4()->setColour directly and needs the common ColourSwatch header. The shortcut files need their includes and namespace updated. A test should check that editing a group shows the stored colour in Text4. It should also check that saving writes back codeFromColour of that same colour.